The history texts in the proof windows are hard to read in some panels. The scroll bar is there even when the text fits. When the text does scroll, the bottom edge of the text box cuts a line in half. Long words, addresses and formulas such as "a²/s + b²/s = c²/s" break in awkward places or split across lines. Text boxes in both history panels and text panels should show a scroll bar only when it is needed and should end below a whole line. Formulas should stay on one line, and addresses should wrap only at sensible points. Teachers project these texts to a class, so they have to read cleanly.

At present TextboxHoehe works out the box height by laying out a clone of the document at the box width minus the frame and the scroll bar's sizeHint width. Its comment says the bar is always shown. TGeschichtsPanel::innenAufteilen places the RichEdit at the full inner height, hoehe - 16. TTextTafel::Aufteilen does the same with its Rand margins. When the text is taller than the box, the viewport simply stops partway through a line, so a half line shows at the bottom. The bar is always on, which wastes width even when nothing scrolls.

I want the bar to appear only when needed. I will set Qt::ScrollBarAsNeeded where each RichEdit is created, in TGeschichtsPanel and TTextTafel, and again in TGeschichtsText::Beginnen, because a box may be reused. That causes a trap. A bar left over from an earlier, smaller size can stay visible if the height is measured without it. So I keep TextboxHoehe measuring at the width beside the bar and update its comment. A box that tall holds the text even with the bar present, so the bar goes away.

For the cut line I add a helper, TextboxGanzeZeilen(r, box, hoehe). It clones the document and lays it out at the same narrower width. If the whole document fits within the inner height, it returns hoehe unchanged. Otherwise it walks every block and every QTextLine in that block. It adds the block's top from blockBoundingRect to the line's y and height to get where the line ends. It keeps the largest end that is at or below the inner height, and returns that value rounded up plus twice the frame width. If no line fits at all, it falls back to hoehe so the box never collapses. I use the same bar-beside width as in TextboxHoehe. Once the text scrolls, the bar really is there, so that width is the one that applies. I could instead trim the viewport or add padding in the RichEdit itself, but moving the geometry in the layout code keeps the panels in charge of sizing. Both innenAufteilen and TTextTafel::Aufteilen then call the helper with their own width and height.

The layout depends on the text. TGeschichtsText::Beenden therefore has to lay out again once the new text is in. Beenden looks at R's parent: for a TGeschichtsPanel it calls Aufteilen(Aufteilung), and for a TTextTafel it calls Aufteilen(). Without that, the box would keep the height it had for the previous text.

For wrapping I add two string helpers to TGeschichtsText. Formel turns spaces into no-break spaces and puts a word joiner, U+2060, after each slash or minus sign, so the formula stays on one line. Adresse puts word joiners around hyphens and adds a zero-width space, U+200B, after each slash or dot, so addresses break only at those points. The word joiner shows up in toPlainText. The MalSeiten test therefore strips U+2060 before it compares the formula, and the proof code that writes these texts probably needs to pass them through the helpers.

Tests should check several things. No visible line may be cut by the bottom of the viewport, with the scroll value taken into account. No line may end in a letter or digit while the next line starts with one. The bar should be visible only when the text scrolls. The closing formula of the remark must stay on one line at 1024×768 and 1920×1080, in both languages and at both finenesses. The small fixture should also pin where an address and a formula wrap.